The app window is currently an empty QQuickWindow. The QML interface has no way to find its images, whether the tinted copies in the Library folder or the shipped resources. Nothing tells the app when it goes to the background, because the window is hidden or minimised or the app quits. The interface should load its images, and background-dependent work such as pausing animations and running the scheduler should happen.

Right now AppDelegate only hands out plain filesystem paths such as alertPath and battPath, built from m_platform.folders.library. It has no entry point for leaving the foreground. QML needs image URLs, not bare paths. So I'll add two Q_INVOKABLE helpers that join the library or resources folder with a name and wrap it in QUrl::fromLocalFile(...).toString(). That way platform separators get handled properly instead of prefixing "file://" by hand. Most images are tinted copies under Library, and a few untinted ones come from resources, which is why there are two helpers.

For backgrounding I'm adding applicationDidEnterBackground, which just emits didEnterBackground. Several sources call it: the new MainWindow, when its view goes from visible to Hidden or Minimized, main on ApplicationHidden or ApplicationSuspended, and aboutToQuit. That means it can fire more than once, so listeners should probably tolerate repeats. A test should check that the helpers return valid file URLs and that the signal is emitted.